The video abstraction types (devices, surfaces, device descriptions, rects, results) currently live in a short top-level namespace, `gfx`, that sits apart from the rest of the platform layer, which lives under `platform`. This context's header names those types through `gfx::`. The project is moving the whole video layer under the platform umbrella so the naming is consistent and `gfx` no longer reads as an unrelated library. The context's public accessors, members and frame result type should refer to the video types by their new home. The behaviour must stay exactly the same.

This header declares the DirectX-style context. It exposes `UpdateFrame` returning a `gfx::Result` and has accessors such as `GetDirectDraw`, `GetBackSurface`, `GetFrontSurface`, `GetDevice` and `GetDeviceDescription` that hand out `gfx` types. Its private state includes a `unique_ptr` to a `gfx::Device`, a shared depth surface, the device description and a `presentQueue_` of `gfx::Rect`. `platform::Window` is already qualified under `platform`, so the video types are the odd ones out. Now that the video layer is being placed under `platform::video`, every `gfx::` spelling here has to follow, or the header will stop compiling.

I'm writing out the full `platform::video::` qualification and not adding a `namespace gfx = platform::video` alias or a using-declaration in the header. An alias would carry the old name forward and leak into every file that includes this header. A using-directive at header scope would pull the whole namespace into every includer. The other translation units are being updated the same way with full qualification: the device chooser, texture data and display handler. Staying uniform keeps grep straightforward and means the old namespace can be dropped completely. Some spots get verbose, but nothing here is hard to read.

The change is a rename only. The types, signatures, const-ness, default member values and ownership all stay the same. The main risk is a leftover `gfx::` reference somewhere else in the project, and the compiler will catch that. I still need to check the definition file for this class and any forward declarations of the video types under the old namespace. No new behavioural test is needed. The existing build, together with whatever context and texture tests exist, should pass unchanged, and a search for `gfx::` afterwards should come up empty.